Sleep and hibernate currently go through SetSystemPowerState, which is probably not a call current Windows honours. The program also cannot stop the computer from sleeping on its own while it waits. Saves that are interrupted leave temporary files behind, and saving fails outright in a folder where no new file can be created. Each of these should behave properly, and the test double should record them faithfully.

Today the Platform interface has setSystemPowerState(suspend, force). Win32Platform calls SetSystemPowerState directly. SimPlatform logs "SetSystemPowerState s f" and always returns true. I am replacing it with setSuspendState(hibernate, force), which calls SetSuspendState from powrprof.dll. That DLL is loaded with LoadLibraryExW restricted to System32, so a file sitting in the program's folder is never picked up. I am also adding keepSystemAwake(on), which wraps SetThreadExecutionState with ES_CONTINUOUS, plus ES_SYSTEM_REQUIRED when on. I will not pick a flag that keeps the display on. Every implementer has to change: SimPlatform, Win32Platform and the FilesOnlyPlatform stub. I also need to add removeReplaceLeftovers so stale temporary files from killed saves can be cleared. It may only touch names replaceFile makes, and only those of processes no longer running. The Win32 body of removeReplaceLeftovers and the real replaceFile still need a look.

In SimPlatform I am adding a powerCallFails flag. It lets tests drive the failure paths of both ExitWindowsEx and SetSuspendState, since those paths were unreachable while the calls always returned true. I am also adding keptAwake to hold the last request. The logged call strings should match how Windows documents the values: the reason as eight hex digits, "SetSuspendState h f 0", and "SetThreadExecutionState 80000001" for on or "80000000" for off. The simulated replaceFile gets a fallback for an unwritable folder: an existing file is written in place, a missing one fails. Tests should pin that the awake request is cleared after use, and that a power-call failure is reported. They should also cover the in-place write and the call to removeReplaceLeftovers.